The "提醒服务" (reminder service) menu action in the main window does nothing when clicked. It should open the reminder list window, so that staff can see their reminders from the main menu. That window should close when the main window closes.

Right now TmainFrm::CreateActions registers HintListAction1, labelled "提醒服务", with a null handler. The menu entry shows up but does nothing. Its neighbours get lambdas that capture this, and I want this action to work the same way. The reminder list form's header lives under ui/reminders. I'll include it and have the lambda call THintListFrm::ShowNew(this), which probably creates a new form owned by the main window.

I pass the main form as owner, not nullptr or a top-level window. That way the reminders close together with the main window, and I'll add a comment saying so. One thing I still need to check is what ShowNew does when a reminder window is already open. It may open a second copy or reuse the first. A test should confirm that triggering HintListAction1 opens the reminder list, and that closing the main form also closes that list.